Download entries never show progress: a download thread reports its position and speed, but nothing records that in the entry, so the write position, speed and last-receipt time stay stale and no progress notification goes out. Downloads should report progress the way uploads already do.

Today OnUploadProgress takes the upload entry from the sender, writes offset into "read_position", the speed into "bytes_per_second" and the current time into "last_receipt_time", then emits UploadProgressed. Nothing plays that role for downloads, so a DownloadThread's DownloadProgress signal has nowhere to land. I'll add a public slot, OnDownloadProgress. It finds the entry through the "download_thread" item keyed by the sender and its "download_entry", then writes to "write_position" instead of "read_position". Rather than copy the upload body, I'll move the shared writes into a private RecordProgress that takes the position type. It returns false on a null entry, and both slots emit only when it returns true.

Edge cases: a null sender means a direct call, so the slot returns early. A thread with no matching entry gives a null ItemPtr and no signal. A test should connect a thread directly, emit DownloadProgress(500, 42), and check one DownloadProgressed, write_position 500 and bytes_per_second 42.